The widget tests each carry their own helpers for things Qt's test module already does: counting a property's notify emissions, counting a signal's emissions, and spinning the event loop until a condition holds. That makes every file a little different and leaves home-grown timeout and event-pumping logic to maintain. I want the tests to use the standard Qt test facilities for waiting and signal counting, while keeping the checks they make today: notify only on real change, focus and active-window waits, and animations settling. No assertion should get weaker.

Right now these button tests count property notifications with a `NotifyCounter` built from an object and a property name. It exposes a plain `count` field and, in the shared button and check box tests, a `valid` field. For waiting they call `spinUntil`, which takes a predicate and optionally a `std::chrono::milliseconds` timeout. The repeat button test passes an explicit 200 ms timeout to the wait for its quiet period. The tooltip test file is worse: it defines its own `countEmissions` that returns a `shared_ptr<int>`, plus a `waitFor` that wraps `testsupport::waitUntil` and calls `QCoreApplication::processEvents` itself. That gives three ways to do the same two jobs, and none of them is what a Qt developer would reach for first.

`QTest::qWaitFor` already processes events while it polls a predicate and returns whether the predicate came true, so it is a direct replacement for `spinUntil` in every `ASSERT_TRUE`/`EXPECT_TRUE` wait. The one explicit timeout becomes an int of 200 milliseconds. `QSignalSpy` covers direct signal counting, such as the tooltip's `marginsChanged`. Property notifications need a lookup first: the property name has to be turned into its notify signal. So I want a small `NotifySpy` in the shared test support. It takes the object and property name like today, and probably resolves the notify signal through the meta-object and sits on a `QSignalSpy`, exposing `count()` and `isValid()`. Keeping a name-based constructor matters because the table-driven tests in the button and check box files loop over property names as strings. Switching them to member-function pointers would mean rewriting those tables.

I'd rather not keep `spinUntil` as a thin wrapper over `qWaitFor`. That would still leave a private name for a standard call. The tooltip's `waitFor` goes away for the same reason, since its manual `processEvents` call is exactly what `qWaitFor` does internally.

Edge cases. In the repeat button test the quiet-period wait's result is ignored: it only exists to let 60+ ms pass with events flowing. `qWaitFor` returning once more than 60 ms have passed, well inside the 200 ms timeout, keeps that behaviour, so `EXPECT_LE(clicks, afterRelease + 1)` still checks that no extra repeats arrive. `isValid()` must be false when the property has no notify signal, so `ASSERT_TRUE(counter.isValid())` still catches a misspelled property name in the tables. Counts must start at zero at construction, since several tests construct the spy and immediately assert a count of 0 or 1 after two identical sets. The `RepeatButton` check that `delay.count() + interval.count()` is 0 depends on that.

Elsewhere, every test file that now calls `qWaitFor` needs `#include <QTest>`, and the tooltip file needs `<QSignalSpy>`. The test target probably needs to link the Qt Test module; I need to check the build files for that. Other test files still using `NotifyCounter`, `spinUntil` or `countEmissions` should be converted the same way so the old helpers can be deleted rather than left half used. Once nothing references them, I'll remove them from the support code.

For verification, the existing assertions are the pins. Each property notifies exactly once for a real change and not again for a repeat. Corner radii reset counts twice in total. Setting the same font role emits nothing. Focus and active-window waits succeed. Check and radio animations reach `Stopped`, and the check box's with progress at 1.0. The scroll bar fixture's `settlesAt` now returns the `qWaitFor` result. If any of these starts failing after the swap, the new helper counts differently, and that has to be fixed in the helper, not in the test.